A declaration file that has been written and then renamed to another company's CNPJ is not refused consistently. The concern is a rename that keeps the first eight digits and changes only the branch part of the CNPJ. The file check and the receipt check should read the file name the same way. Both should refuse any name whose CNPJ differs from the one inside the header. The file check should say "o header da declaração não confere com o nome do arquivo", and the receipt check should warn with code 900040.

ConfereCabecalho feeds the name's first eight characters into the header code and checks the line's start and its last ten characters. As far as I can tell, nothing else ties the name to the header's CNPJ. Renaming to 99222333000181 changes the code input, so that is probably caught. Renaming to 11222333000262 keeps the same eight characters and likely passes. I also suspect the receipt reader builds its own name check, so the two readers can disagree.

I want one rule that every reader of a written declaration uses: ConfereCabecalhoPeloNome. It runs ConfereCabecalho with the name's first eight characters and also requires the name to begin with the header's CNPJ at positions 22 to 35. I prefer this to patching each caller with an extra comparison, because those copies drift apart, and that drift is the real problem. ExaminaArquivoDeclaracao and ConfereRecibo's reading path then need to call it. Other callers of ConfereCabecalho still need a look to see whether they should switch.

The test generates a real declaration and writes it under three names in their own folders. One is the original CNPJ 11222333000181, one changes the leading digits, and one changes only the branch. The original must be accepted by both checks. The other two must get the exact motivo text from the file check, and an AvisoRecibo with codigo "900040" from ConfereRecibo. The branch-only case is the one that pins down the new CNPJ comparison. SCOPED_TRACE keeps the failing name visible.